The main window tracks its dialogs in two separate hand-written lists: one that `Change_Language` walks and one that `windows()` returns. These must stay in the same order and can silently drift apart. Button clicks are also routed through one handler that works out which button was pressed. I want each dialog registered once, in creation order, and each button tied to its own action when it is created, without changing behaviour.

Today the constructor creates each dialog and then adds it to `screens_` in one long insert. `windows()` separately lists the same widgets, including `mqtt_set_topic_->Form_Topic()`, which is also a screen. Adding a dialog means editing both places in matching order, and the order matters because `Change_Language` serves screens in that sequence. I'll replace `screens_` with a vector holding both the widget and the screen pointer. A small template `keep` pushes the window into it and hands it back, so each construction becomes a single assignment. `windows()` then just projects the widgets.

A template is the right tool because every kept type is both a `QWidget` and a `Screen`. Storing both pointers avoids casting later. The main window must be kept first, right after `build_view`. `Form_Topic` must stay in its place between the MQTT dialog and the EtherCAT one.

`Btn_Click(QObject*)` probably compares the sender against each button. Instead, `step_button` will take the action, plus whether it needs an active configuration, and `Btn_Click` receives that action. Tests should check that `windows()` keeps the exact prior order, that language changes reach every dialog including `Form_Topic`, and that configuration-requiring buttons still refuse to run without one.